The arrow window labels a chain's first two numbers "Screen" and "Detector X". Elsewhere the window names a point by its Y below the row and its X from the centre, so these labels don't match. They should name the point's position in the same terms as the rest of the window.

Today ChainNumbers writes "Screen" for DistanceFromRow(screenY) and "Detector X" for the offset from kCentreX. The header comment describes them the same way: "the screen's distance, the detector's X". A reader sees the point as a Y below the row and an X from the centre, though, so the label wording is the only thing that disagrees. I'll put the two names in the header as constants, kChainYName and kChainXName. That way the implementation and the test both use the same text instead of each carrying its own string literal. I'll also reword the comment so it describes Y and X as the point's position.

The values don't change, only their labels. The existing test in the picture suite, which checks "60" and "-20", should switch to the constants and still pass with the same numbers. While I'm there I'll route the X offset through AcrossFromCentre so the text and the full number use one definition. kMostChainNumbers stays at 9.